The source tree doesn't match our formatting style. Several headers carry trailing comments whose padding was hand-aligned and has drifted, so the widths no longer agree with what the formatter produces. Some source files also have lines past the column limit, or includes and using-declarations that are out of sorted order. Every formatter run therefore produces noise in unrelated changes, and reviews get cluttered. We want the tree to come out of the formatter unchanged, with no change in behaviour.

In this header the trailing comments on a few declarations are padded by hand. Examples are UnpackRowPitch and UnpackGrowRows, the Width and Height fields of TMemoryBitmapDesc, LineBitOfs in TUnpackFax, and PendingLen and LastYieldAt. Their columns don't match what the formatter computes for their neighbouring lines. Within a block of consecutive commented declarations, the formatter aligns trailing comments to one column. Width and Height, for instance, should line up with the comment on the Bitmap line below them. Lines that stand alone in their block get the minimal two-space gap. The fix is to let the formatter settle these. Re-aligning by hand to some preferred column would just drift again on the next edit.

Every change is confined to whitespace inside comments' leading padding, so the declarations, default values and comment text stay as they are. I have to be careful that LineBitOfs lines up with the LineBuffer comment above it, because they form one aligned group.

The same pass covers the other files. In the code files I break lines that run past the limit, such as the TTreeBuilder constructor, the zeros mask in the decoder, ReportStatus and Stretch. I also sort the include blocks, which moves platform/Messages.h ahead of the serial headers and puts unistd.h in its own group. Then I sort the t4 using-declarations alphabetically, and apply the same comment re-alignment in the font and PCX reader headers. There is nothing behavioural for a test to pin down. The check is that the existing build and tests still pass, and that a repeat formatter run produces no further changes.